Long drawing names with several polyphonic ideographs get no pinyin key at all. Once a name has more than a handful of spellings, the indexer gives up, and the name becomes a candidate for every pinyin query. Long Chinese titles such as "长江大桥 调度中心 给排水施工图 重调" are common, so the index narrows poorly exactly where it is needed most. Such names should still get a usable key that finds every match a walk would find. Only truly pathological names should fall back to "candidate for everything". Keys written by an older indexer must stay valid without a rewrite.

Today pinyinKey folds the name, skips spaces, and expands every ideograph into each initial of its readings, multiplying out all combinations. As soon as the product would pass kMaxSpellings (16), it returns nullopt. Callers treat that as "no key, match any pinyin query". The limit is about the whole name. So a long title with only five two-reading characters spread across it already blows the budget, even though any single query touches only a few neighbouring characters.

The way out comes from how queries work. A pattern spans at most kLongestPattern characters. A key doesn't need every spelling of the whole name, only every spelling of every run of that many consecutive characters. If I cut the name into pieces that overlap by kLongestPattern − 1 characters, each such run lies wholly inside one piece. Then the key can list the spellings of each piece, joined by "/" as before. Names under the old budget, or no longer than one pattern, keep a single piece, so the former's keys come out byte-for-byte as before unless they pass the byte limit.

Where to cut matters. Splitting every few characters is simple, but it can repeat cheap stretches many times, and where the cuts land relative to the polyphonic characters decides how much the products blow up. I'll pick the cutting with a small dynamic program over piece end positions. The cost of a piece is its spelling count times its UTF-8 byte length plus one for the separator. best[e] is the cheapest covering of the prefix ending at e, and from[e] remembers the previous piece's end. Walking back from n rebuilds the pieces. The spelling counts can grow geometrically, so I saturate them at 2^32. That keeps the int64 arithmetic from overflowing while still ranking any such cutting as hopeless. Per-character byte widths come from the first letter of each run. Every reading of a character is an ASCII initial, so that's exact.

There is still a limit, but it is now on size rather than spelling count. If even the best cutting costs more than kMaxKeyBytes (4096), I return nullopt as before. That keeps the contract callers rely on. It also means keys an older indexer left missing are still read as "candidate for everything", which is correct, so nothing needs rebuilding. I'll update the header comment to describe pieces and the byte limit.

Details to watch. Pieces overlap, so different pieces can yield identical spellings. I'll dedupe with a set, but only when there is more than one piece, so single-piece keys keep their old order and any duplicates. The first piece has no predecessor: from[e] of 0 means the piece starts at 0. A name without any ideograph still returns an empty key, so the plain rule decides. The inner loop counts `before` down as a size_t and stops at w, so it can't wrap. Non-ideograph characters, such as Latin letters and digits, are carried as one-letter runs, so they multiply nothing.

The sameAsWalk test should include a name long enough to need cutting: one with several polyphonic ideographs spread across spaced words. Queries should span those polyphonic characters across piece boundaries. One query should reach the very end of the name, to catch an off-by-one in the last piece. The index must return exactly what the walk returns, so a dropped spelling would show up as a missing hit.